The benchmark comparing the serial-port library against a plain POSIX loop is unfair to the library's background paths. The background read and background write timings include artefacts of the harness rather than the library. These include millisecond-granularity polling of the worker count and, for writes, allocating and filling the payload inside the timed region. The baseline has no such costs. Both sides should be measured on equal terms, so that the reported ratios reflect what the library itself costs.

Today the background read case runs the loop until the last report arrives, then polls `numberOfReadInBackgroundThreads()` with `loop->runFor(1ms)`. The read thread ends within microseconds of its last report, but each poll can sleep a whole millisecond, and that time is charged to the library. The background write case builds `Bytes(n, 0xAA)` inside the timed callback, while the plain loop's block is made beforehand. It then polls `numberOfWriteInBackgroundThreads()` the same way, so the write also pays for allocation and for poll latency.

For the read, I'll spin with `std::this_thread::yield()` until the worker count reaches zero. This keeps the guarantee that the thread is gone before the port is torn down, without the sleep. For the write, I'll drop the wait entirely. `writeThroughput` already ends the transfer when the device side has drained every byte, which is the right stopping point for both sides. The payload moves out to a captured `Bytes payload`, which the table entry fills with `payload.assign(total, 0xAA)` just before calling `writeThroughput`. The lambda then moves it into `writeDataInBackground`. Because the move empties the buffer, it has to be refilled on every repetition, which is why the assign sits inside the per-run lambda.

I still need to check that `writeThroughput` really waits for the full drain. I also need to confirm the port's destructor or the next setup copes with a write thread that may still be finishing, since nothing in the write callback waits on it any more. A sanity check is that background results move closer to the plain baseline, and that no run hangs or crashes at teardown.